The SIP default port 5060 is written out as a literal, or as a private constant, in many places: the message send and interface addresses, SRV resolution, UDP listeners, profile defaults, the registration code and the softphone managers. If the default has to change or be checked, nothing ties these together. One shared definition should be the source for every use.

In this file, SetSendAddress stores the string "5060" as SENDPORT when the target URI has no port. GetInterfacePort returns the number 5060 when IFACE-PORT is empty. Elsewhere the same value appears as kDefaultSIPPort, kDefaultPort, DefaultPortNumber and a string DefaultPort, plus bare literals in class defaults. I'm adding a single numeric DefaultPort in the parser namespace, in its own small header, so that transport, profiles and the engine can include it without pulling in SIPMessage. I'm choosing a number rather than a string because most users need a uint16_t. Where text is needed, as for the SENDPORT header, I produce it with std::to_string. The call-parts header currently defines a const char* DefaultPort, so switching it to a using-declaration changes that name's type. Every caller that concatenates it as text probably needs a look.

Behaviour should stay identical. A test should pin that a target URI without a port gives SENDPORT "5060". It should also check that an empty IFACE-PORT gives 5060 and an explicit port is still used.